The benchmark program measures the solver loops, the peer libraries, the graphic and the window press, including the press's peak memory. It says nothing about the convergence study or about writing a solution table to CSV from the command line. We want it to time a large study on one thread and on all cores, with the speedup. It should report that study's peak memory, and time a full RK4 table export at ten million steps against a plain write of the same size. Each of these should be checked against a stated goal. Without that, slowdowns and memory growth in these paths go unnoticed.

Today the program registers the bare-loop, peer, graphic and press benchmarks, collects their results, and prints a summary with a "goals" section of met/NOT MET verdicts. For peak memory, main re-runs its own binary with --peak-memory through popen and reads the number the child prints. Nothing covers the study code or the command-line table writer. Those are the two heaviest user-facing paths besides the window.

For the study, I build one fixed workload: x1 = 1, step counts doubling from 10 up to 1e7, and every method from MethodTable(). The same options are used in the timed benchmark and in the memory probe, so they agree. The benchmark takes the thread count as its argument. Arg(1) is one thread and Arg(0) probably means "all cores" to RunStudy; that needs a quick look at StudyOptions to be sure. Each run is a single heavy iteration, so I use Iterations(1), wall time and three repetitions, and report aggregates only. The summary reads "study/1" and "study/0" and prints the speedup. The goal is a speedup of at least 1.8.

Peak memory has to come from a fresh process. Measuring after the other benchmarks would just report their high-water mark. I reuse the existing popen pattern, pulling it into a helper PeakOfChild that takes the mode string, so the press probe and the new study probe share it. The child mode --peak-memory-study must be checked in main before QApplication is created, since the study needs no GUI. It runs the study with threads 0, calls getrusage, and prints ru_maxrss times 1024. That multiplier assumes Linux, where ru_maxrss is in kilobytes. The goal is staying below 64 MB, which means the study must not keep whole solutions for every N.

For the CSV path I call RunCommandLine with the exact arguments a user would type: --x1 1 --steps 10000000 --method rk4 --table, pointing at a temp file. A non-zero return marks the benchmark skipped with the error text. I record the file size as a counter and remove the file afterwards. A bare time for this is hard to judge, so next to it I run a plain fwrite of the same number of bytes in 1 MiB blocks to the same folder. That gives a ceiling for what the disk allows. The byte count is a constant matching the expected RK4 CSV size. If the format changes, the comparison drifts, though the recorded counter would show the real size.

Edge cases: the last block of the plain write is clipped with std::min so no more than the target size is written. A popen failure or an unreadable child output leaves NaN, as before. Temp files are removed even though every iteration overwrites them. New includes are needed for filesystem, sstream, the command-line header and the study header.

To check the change, I run the program and confirm that the study, csv_table and plain_write lines appear with sensible numbers. The two new goal lines should read met on a multi-core machine. The CSV counter should equal the constant, and the study peak should be a real value rather than NaN.